In the organizer window, Delete and Save do not act on the row the user picked. They look the entry up by its texts, so when there are lookalike entries the first match is deleted, and Save asks about each identical entry in turn. Entries whose date or alarm time another program wrote in a form this one cannot read also get no clear treatment. Every command should act on exactly the selected row. An entry that changed since it was selected should be refused rather than overwritten. An unreadable entry should be shown as stored, with a notice that it must be edited before it can be saved.

Today the header keeps an EntryTexts m_remembered, captured from panelTexts() when editing begins. saveEntry normalises its alarm time with storedTimeText and walks EntryEdit::findFrom over the table. It asks a Yes/No question for each identical match, and "No" moves on to the next one. deleteEntry calls findFrom with the panel's texts and removes the first hit. Grid_SelectionChange also finds the alarm word by text. None of this knows which row the user clicked, so lookalike entries are indistinguishable. A row whose date or time cannot be parsed may also not round-trip through the panel's controls.

I'll replace m_remembered with a SelectedEntry member, m_selected, that is bound at selection time to the row's rowId via rowIdOf. Delete then removes m_selected.rowId() when positionIn finds it in the table. Save first checks unchangedIn and calls a new refuseChangedEntry when the stored row differs. Holding the row identity is better than keeping the texts-matching loop and tweaking it, because identity is the only thing that separates identical entries. It also lets me detect edits made elsewhere. editEntry and cancelEdit no longer need to manage the remembered texts.

For unreadable rows I'll add showSelectedEntry, which fills the panel with the stored texts, and an m_lblUnreadable label with showUnreadableNotice, placed where the past notice goes and shifted in the compact layout. Completeness checking moves into missingInputMessage, so the refusal can name what is missing. Tests should pin down that Delete and Save touch only the selected one of identical entries, that a changed entry is refused, and that an unreadable row is shown as stored and saved only once it is readable.